Small textures in the preview pane show at their native size. A 16×16 icon is a tiny speck in a large pane. They should be enlarged to fill the pane where there is room, with each texel staying a crisp square, so small images can actually be inspected.

Right now ShowPreview wraps the RGBA data in a QImage and copies it into a pixmap. It scales only when the pixmap is wider or taller than PreviewPicture, and then it uses KeepAspectRatio with SmoothTransformation. Anything smaller is shown untouched, so small textures sit tiny in the middle of the pane. I'll keep the downscale path as it is. In the other case I'll compute an integer factor: the lesser of the label's width divided by the pixmap width and its height divided by the pixmap height. I'll clamp the divisors with std::max(1, …) so an empty picture can't divide by zero. I'll scale only when the factor exceeds 1, using FastTransformation.

I'm choosing a whole factor with nearest-neighbour sampling, rather than reusing the smooth fit-to-size call, because smooth fractional scaling blurs texels and makes them uneven. The pictureSize property still records the original dimensions, so anything reading it is unaffected. To verify this visually, the screenshot tool needs to be able to select and preview a row. A test should check that a small picture grows by an integer multiple that fits the pane, and that an oversized one still shrinks.